The display emulator and the region drawing code each keep their own private copy of the same per-channel alpha-blend arithmetic. The region code also duplicates the RGB-to-YUV conversion and the Yuv type that the video input code defines. Keep one shared definition of each, so all the emulators draw colours identically.

Today this file has its own blend that takes a whole RGB pixel and a three-byte colour and mixes each channel with alpha using a rounded divide by 255. For ARGB8888 layers, draw_image_layer builds an {R, G, B} array from the little-endian bytes B, G, R, A and passes it in with p[3] as the alpha. The region code has the same formula as a per-byte helper, blend(under, over, alpha). A shared picture header now holds that byte-wise blend next to rgb_to_yuv and Yuv, so I drop the local function and call the shared one.

The shared blend works on single bytes, so I loop over k from 0 to 2. Output channel k takes p[2 - k], which gives R, G, B from the BGRA bytes, as the old array did. The rounding and the 255 - alpha weighting are the same as before, so results should not change. This file probably also needs the shared header included. A test should check an ARGB8888 pixel at alpha 0, at alpha 255, and at one value in between, and confirm the red and blue channels are not swapped.